Grey-only clips, such as those a scanner or a monochrome camera writes, should come out on the disc at the right brightness, just as colour clips do. A video-range grey clip should keep its luma levels on the disc as they are. A full-range grey clip should have its levels brought into the disc's video range. Today grey clips may not follow their declared range, so dark and light areas can shift. This should hold on both roads a clip can take to the disc. A test should prove it.

The picture converter for decoded frames keeps one `scaler_` keyed on size, format and `fullRange`. It turns each decoded frame into the RGB picture at the stored size, in one go. For colour YUV that path honours the range flag. For a grey-only source I suspect the range is not carried through the same way, so a grey clip's levels probably depend on how swscale treats a lone luma plane rather than on the range the clip declares. I don't want to patch the grey case inside that single conversion. I'd rather split the work. A `sizer_` scales decoded YUV or grey to 8-bit YUV 4:2:0 at the stored size, and only when the picture changes size or is grey. A separate `toRgb_` then handles the rest. That way grey goes through the same YUV stage as colour and is ruled by the same range logic, and colour pictures that need no resizing go to RGB as they are. `PrepareScalers` and `ReleaseScalers` have to build and free both contexts, plus the `sized_` frame, whenever the key changes.

The test has to isolate levels from scaling. I'll generate a 720x480 grey clip with an 8/9 sample aspect, so it already has the disc frame's size and shape and needs no scaling on either road. It has three vertical stripes at 32, 126 and 219, stored losslessly with ffv1. I'll encode it once tagged `tv` and once tagged `pc`.

First I'll assert the clip itself decodes to exactly those levels, so a failure can't come from the source. Then I'll read the disc's luma at the middle of each stripe. Video range should match the source, and full range should land on 16 + L·219/255, both within 3. The direct parameter flips between the two runs, so each range is tried on both roads across the parameter set.